When the chip never answers the connection handshake, Connect has no caller-set bound. It cannot be held to a time limit or ended by a caller's stop request, so a UI or script can hang on a silent device. Connect should end after the caller's chosen time or on a stop request, report a plain cancellation with nothing shown, and leave the port open for the caller to close.

Today the engine's handshake ends on its own terms. It ends when the chip answers, on a write failure or hang-up, or when the port is closed during the handshake; the existing tests show each of these ends with nothing shown to the user. A caller has no way to put its own bound on the wait. I want two inputs on ConnectRequest: a time limit in milliseconds (handshakeLimitMs) and a stop predicate (stop) that the handshake loop polls. Either one should make Connect return Failure::Cancelled with an empty message. connectState should become Stopped, chipAnswered should stay false, and no box should appear. The link must stay open, because closing it is the caller's call. Cancelled differs from a hang-up because the user chose it.

For the test I use one case per limit, with chip.answerHandshake false. With a 50 ms limit and no stop, the time limit alone ends the wait. With a limit of 0 and a stop that turns true on its fifth call, I infer 0 has to mean "no time limit", so only the stop ends it. The test asserts that stop was asked exactly 5 times, which means the loop must stop polling as soon as it returns true. A 10 s hang detector flags a Connect that returns too slowly, but it cannot keep a loop that never returns from stalling the suite. After each case, Disconnect resets the engine for the next one.